The input settings loader mis-reads name lines whose labels are narrower than expected. It skips each label by a fixed width, so a line like "Key:32" lands partway into the number and quietly binds key 2 instead, with no warning. Such a line should be rejected and logged instead. Separately, the warnings for skipped lines only give the line number. Each warning should also show the offending line, quoted, without a CRLF file's trailing carriage return, and cut short if it is very long. Users can then see what is wrong without opening the file.

Today `ParseNameLine` walks the line by fixed label widths. It steps over the label before the keyboard code, checks the line is long enough, and calls `ReadCode`. Then it steps 9 characters over the label between the two codes and does the same for the pad code. Nothing confirms that the label really ended where the step lands. If the label is shorter than assumed, the position falls inside the digits that follow. `ReadCode` then reads the tail of the number, for example the 2 of "32", and the line parses as valid with the wrong binding. That is the worst failure here, because nothing in the log hints at it.

The cheapest reliable signal is the boundary itself. If the character just before the read position is a digit and the character at it is also a digit, the step has cut a number in two. I will add a small helper for this, `SeparatorCutsNumber`. It guards `pos > 0` and `pos < line.size()` so both indexes are valid. I will call it right after each "too short" check and before each `ReadCode`, with a message naming the separator and the width the parser expects: 6 before the key code, 9 before the button code. I considered matching the label text exactly instead. That is probably stricter than existing files tolerate, though, and the width-based reading is what the format relies on, so I would only catch the case that silently gives a wrong answer. A label that lands on a non-digit is still left to `ReadCode` to judge.

For the log, `LoadFrom` should append the line to each skip warning: the bad-line case, the bad player line, and the out-of-range player. I will build the quoted form once per line with a `Quoted` helper. It strips one trailing '\r', since `std::getline` leaves it in CRLF files and it would garble the log. It caps the line at 120 bytes plus "...", backing off while the byte at the cut is a UTF-8 continuation byte so a character is never split. The cap only applies when the size exceeds 120, so indexing at 120 is in range.

Edge cases: an empty line, a line of exactly 120 bytes (not truncated), and a long line whose 121st byte begins a multibyte character. In that last case the cut stays at 120, because only continuation bytes move it. The quoting is only for display, and `ParseLine` still gets the raw line.

Tests should check the following. A name line with a too-narrow label before the key code is skipped with the 6-character message and binds nothing. The same holds for the button code with the 9-character message. Correctly spaced lines still parse. Warnings end with the quoted line. A CRLF line is shown without the '\r'. An overlong line with multibyte text near the cut is truncated at a character boundary with "..." appended.